Parsing an auction's end time scans the full downloaded item page over and over. It tries a long chain of markers for the US layout, the UK layout, the "time left" spans and the ended-date blocks, and each attempt is a fresh linear search. Other page parsers, such as the seller and price readers, are moving to a shared, index-aware way of locating markers when a page index is active. The end-time code should do the same, so that these lookups benefit from the index. Results must stay exactly as they are today for every layout.

Today the end-time code calls ExtractHtmlElement, TextBetween and FindMatchingElement directly, and it walks the "class=\"endedDate\"" occurrences with std::string::find. Each of these starts at the given offset and searches forward byte by byte. The code has fallbacks at several levels. ParseUsEndTime tries two zone suffixes and then the DetailsTimeLeft span. ParseUkEndTime tries its own suffixes. DetailsTimeLeft falls through to ParseEndTimeOtherLayouts, which tries three class markers, loops over "vi-tm-left" elements and then loops over ended-date hits. So on a page that matches none of the early layouts, the same large string gets scanned many times.

The text helpers in ebay::text now provide Find, which asks ActivePageIndex(text) for an index and falls back to text.find when there is none. They also provide PageElement and PageMatchingElement. These first jump start forward to the begin marker through Find, clear the output and return kFoundNot if the marker is absent, and otherwise hand off to the old extractor from that position. The sibling parsers already call these helpers. I want this file to use them too: PageElement for every ExtractHtmlElement call, PageTextBetween for TextBetween, PageFindMatchingElement for FindMatchingElement, and Find for the endedDate loop. Adding a separate cache or precomputing marker positions inside this file would duplicate what the index already does. It would also leave this parser inconsistent with the others.

The wrapper keeps the same argument order, so each call site changes by name only. That keeps the risk low. The old extractor still does the actual element matching; the wrapper only moves start forward to where the begin marker first appears. That is equivalent as long as ExtractHtmlElement itself searches for begin from start, which it must for the existing callers to work. An empty or null begin leaves start untouched, and a negative start is clamped to 0 before the lookup. I still need to read PageTextBetween and PageFindMatchingElement to confirm they handle the start and endPos arguments the same way. The "vi-tm-left" loop depends on end moving strictly past start, or it stops.

Several edge cases matter. In the ended-date loop, window is a std::string_view of 400 bytes cut from the page. ActivePageIndex probably keys on the exact page text, so calls on that window, and on block, nobr or element copies, will most likely fall back to a plain search. That is correct, just not faster. The position returned by the index must use the same offsets as page.find, because the next search starts at at + 30 and the skip compares at against 100. If PageElement clears out on a miss where the old extractor left it alone, that is harmless here: every caller checks the return code before reading the element.

Nothing else in this file has to change. StoreDate, ReadElement and HtmlElementText work on extracted text, and the functions keep their signatures. Other parsers that still call the raw helpers should probably be switched in the same pass, but that is a separate check.

A test should run each parser on sample pages twice, once with a page index active and once without, and assert the same return code and end time. The samples should cover the US "end time ... PDT)" form, the UK "(end time  ... BST)" form, DetailsTimeLeft with one and with two nobr blocks, "vi-VR-enddate-sec", repeated "vi-tm-left" spans, and an ended-date block found through the window. It should also include a page with none of the markers, so that RC_MARKER_MISSING or the existing fallback result does not change.